When a remote prompt source hands back a web page, such as a login wall, an error page or a site's landing page, it is taken as prompt text and stored as if it were a template. A downloaded prompt that is really an HTML page should be refused with a clear error, and an HTML content type should be recognisable too. Markdown that only contains some HTML further down must still be accepted.

Right now validate_remote_template strips any leading byte-order marks and throws "remote prompt content is empty" when nothing but blanks is left. Anything else goes through, so a whole HTML document ends up saved as a prompt. Markdown may legitimately hold HTML, so I can't reject every occurrence of a tag. The line I'm drawing is that a page starts, after white space, with its doctype or its root html element. So I'll lowercase a short head of the text at the first non-space character. It is an HTML page if that head starts with "<!doctype html", or if it starts with "<html" and the next character ends the tag name: end of text, '>', a space, tab, CR or LF. That way "<htmlish>" still passes. The check runs after the BOM stripping and the blank check, and it throws kHtmlTemplateError.

Separately, I'll add an exported is_html_content_type that takes a Content-Type header. It cuts off any parameters at ';', trims, lowercases, and accepts exactly text/html or application/xhtml+xml. That keeps "text/htmlx" out. Where the downloader calls it still needs a look. The tests should cover a doctype after a BOM and a newline, uppercase variants, a tag with attributes, "<htmlish>", HTML that follows a Markdown heading, and both accepted and rejected content types, including an empty one.